When the processor is powered and the machine section is fully engaged, every block still writes out the full delayed copy of the input, even though no path around the machine section can be heard then. That is wasted work on the audio thread. The delay history must stay current, so that switching a bypass or power stage later still sounds seamless.

Right now `processChunk` calls `inputDelay.process (buffer, delayedInput, numSamples)` on every block. That both advances the delay's history and writes the delayed samples into `delayedInput`. The history has to advance every block, or a later switch would pick up stale audio. But the output is only used by paths that bypass the machine section. When `powerFade.isOn()` and `machineFade.isOn()` both hold, those paths are fully faded out, so writing `delayedInput` is pure overhead. I'll split the delay's work: a history-only `push` in that state, and the full `process` otherwise. I need to add `push` to the delay class, and it must advance its write position exactly as `process` does.

Edge cases: during a fade either flag is not yet "on", so `process` still runs and the crossfade gets valid data. I should still check whether anything after this reads `delayedInput` in the on/on state, for example the `numChannels` computation, which only reads the channel count. A test should show that output after turning machine off, following a long on/on stretch, matches output when `process` ran the whole time.